When a leaning letter's part is refused because its strokes are too narrow, the reported widths come out wrong. A lean grows or shrinks the body's end outlines by the lean offset. Refusals for those ends (a step at the bottom, a fillet, the opening inside a step) measure the strokes on the grown or shrunk outline. They do not measure them on the letter as drawn. So the stroke width and the needed width shown to the user do not match the drawing. Refusals for these ends should state the drawn stroke widths, with the need adjusted for the lean.

Today `widthsFrom` maps one input back to the drawn letter, `o.drawn`: the base outline cleaned from the drawing, either by identity or through `sameOutline`. Any other outline is returned as it is. That includes the lean-shifted ends `o.bottomIn` and `o.topIn`, which are the drawing offset by `bottomOffset` or `topOffset`. Callers such as `buildUpStepPart` and `buildFilletPart` pass `widthsFrom(in)` to `strokesTooThin` or `strokeTooNarrow` with the raw inset. For a leaning bottom, the widths therefore come from a grown outline, and they disagree with what the user drew.

I plan to have `widthsFrom` also recognise the two ends when their offset is non-zero and finite. In that case it returns `o.drawn` and reports through an out parameter how far the end lies outside the drawing. Mapping alone is not enough, because the inset has to shift with it. Insetting the grown end by d reaches as deep as insetting the drawing by d minus the growth. I add `strokesTooThinIn` and `strokeTooNarrowIn`, which subtract the growth. If the adjusted inset is not positive, they fall back to measuring `in` as it is, since a negative or zero inset on the drawing would state a need that makes no sense. A shrinking lean has a negative offset, so subtracting it widens the need, and that is correct too. The `!(x > 0)` form also routes NaN to the fallback. Returning the drawing only when the offset is exactly zero would miss the common case, which is why the offset is carried.

`refuse` calls `widthsFrom` on `o.base` itself, so the growth there is always zero, but the call needs the new signature. The step and fillet callers switch to the new helpers, and a `ledgeTooThin` lambda wraps the ledge case. Tests should check that a lean step on the bottom end reports drawn widths and a need reduced by twice the growth. They should also confirm that the existing non-lean and lean-ledge rows still hold.